The launcher window repeats Win32 plumbing that the settings screen also needs. That means two hand-written window procedures that attach the object through GWLP_USERDATA, their own class registration, a font built by hand, a hand-rolled memory-DC blit and a "bring to top" sequence. The launcher's picture has no object of its own: its messages go through the launcher's pointer. I want one shared way for our windows to attach, dispatch, catch exceptions and paint. The picture should be a self-contained child that reports presses. The launcher's look and behaviour must not change.

Today LauncherWindow registers two classes, each with its own static procedure. WindowProc and ImageProc both take the object from lpCreateParams on WM_NCCREATE and store it in GWLP_USERDATA. Both clear it on WM_NCDESTROY and wrap dispatch in a try/catch that shows a message box. The picture is a raw HWND whose messages reach HandleImageMessage on the launcher itself. The launcher also owns the tooth bitmap and paints it through PaintImage. The font height comes from std::lround on kAideFontPoints, and BringToTop calls SetForegroundWindow followed by a topmost SetWindowPos. The settings screen needs exactly this machinery, so the duplication is the real problem.

I'll put the attach-and-dispatch logic into a base class. It has a virtual HandleMessage, a Default fallback, CreateAttached, which passes `this` as the create parameter, and RegisterWindowClass. LauncherWindow derives from it and drops its own window_, Window() and WindowProc. Its HandleMessage becomes an override that ends in Default. I could keep static thunks per class and only share helpers. That would still leave every class copying the USERDATA dance, which is the part most likely to drift.

The picture becomes its own derived object. It loads its tooth in Create, paints through a small StretchBitmap helper and handles its own WM_PAINT and WM_ERASEBKGND. A press is handed to a callback taking the button and key flags, instead of reaching back into the launcher. The launcher builds it with a lambda that calls OnMouseDown, so the picture knows nothing of the presenter. The aide font comes from a shared MakeFont taking hundredths of a point. I replace the double constant with 975. MulDiv rounds, so the pixel height should match the lround result. At 96 dpi both give 13. Scale and BringToTop become thin calls to shared free functions.

Destruction order needs care. The base destructor clears USERDATA before destroying, so no message arrives at a half-destroyed object. That means the derived part would never see its last messages. So LauncherWindow's destructor destroys the window itself, while the object is still whole. The child picture dies with its parent. Its WM_NCDESTROY nulls its handle, so its own destructor finds nothing left to destroy. The initial placement keeps CW_USEDEFAULT for the top-left corner, with a 100 by 100 size. PlaceAtStoredPosition still moves it once the DPI is known. Registering twice still succeeds through ERROR_CLASS_ALREADY_EXISTS. The catch-all caption is now fixed in the base rather than being the launcher caption, which I accept for a shared error box.

Alongside this, the header changes. LauncherPicture is declared there, image_ becomes that object, and tooth_ and the Scale definition move. The screen window also moves onto the base class, and its control identifiers probably move out to a layout header. Its own procedure and helpers still need a look for the same migration. The includes for cmath go away here.

Tests should pin down several things. Left, right and middle presses on the picture reach OnMouseDown with the right mouse constant and key flags. Creating the launcher twice in one process works. The aide font height matches the old computation at 96 and 144 dpi. WM_DPICHANGED still relays out. Destroying the launcher, and destroying it after a failed Create, neither crashes nor leaves USERDATA pointing at freed memory.